Operators cannot attach their own vendor-specific elements to P2P frames, such as probe requests, association requests to a group owner, and the owner's beacons and probe responses. A client also has no way to ask its group owner for presence (a preferred and an acceptable absence schedule). Incoming Presence Requests and Responses, GO Discoverability Requests and Device Discoverability Responses are only logged and otherwise ignored. Configured vendor elements should appear in those frames, clients should be able to request presence, and these frames should be acted on.

Today p2p_scan_ie writes only the P2P element, and p2p_scan_ie_buf_len returns a flat 100. p2p_assoc_req_ie builds the P2P element for a group, or for an infrastructure BSS whose element carries Manageability. On the receive side, rx_p2p_action only prints debug lines for Presence Request, Presence Response and GO Discoverability Request. It is also never given the destination address or the frequency, and a Device Discoverability Response falls into the default branch.

I plan to keep the operator's buffers in the module, indexed by frame kind and owned by the glue, with one helper for their length and one for appending them. The vendor elements go in front of the P2P element, both in probe requests and, for a group, in association requests. The buffer length has to grow by the same amount or the caller will under-allocate. The group owner's beacon and probe-response builders wrap their output the same way. The public header documents this ordering and gains p2p_send_presence_request. Its preferred schedule is optional and is left out when duration1 and interval1 are both 0. It returns -1 when no frame can be made.

The receive path needs da and freq passed through from p2p_rx_action. A negative freq is treated as 0 for GO discoverability. The glue needs a vendor-action entry point for frames reaching the owner's BSS. The pending-action switch needs a case for the Device Discoverability Request's TX status. Tests should check that vendor elements come before the P2P element, that the buffer length covers them, and that a presence request without a preferred schedule omits it.